The light-bar list does nothing. Calling TBar::Run returns brEscape at once, draws nothing and reads no keys, and TBar::Sort leaves the items in their order. Every menu and file list built on it is therefore unusable.

Run should show the items in the given rectangle with the current one highlighted. It should handle the cursor and paging keys, Enter, Escape and Left/Right. In command mode it should give keys to the owner and return the command results. Outside command mode, typed text should search the items. The optional "more" marks, search text and scroll bar should be drawn. Sort should put the items in order.

Nothing may be drawn off the 80×25 screen, whatever rectangle or Start the caller passes.

Today TBar::Run ignores all five arguments and returns brEscape, and Sort is empty. The file's header comment already says what Run is meant to do. It keeps the window's first item in a local. It places that item from Start on entry and after owner callbacks. It redraws two rows when the highlight moves inside the window and the whole window otherwise. I am writing the loop so that it does exactly that, and I am tightening the comment so that it says when re-placing happens.

The state is the rectangle, the top item, the last state of the "more" marks, the result and a done flag. Passing all of that between free functions would be clumsy, so I am putting it in a small class local to this file, with one method per concern. The public TBar::Run builds that class and calls it. The header needs no change beyond what the fields already offer.

The rectangle is clamped on construction. X and Y are held to the screen, Width is cut to what fits from X, and Height to what fits from Y. Count is public and may disagree with Items.size(), so every use goes through the smaller of the two. Every index is checked against the vector before it is read. Placing from Start works in three cases. A Start outside the items resets Top and Index to 0. A Start in the last window pins Top at N minus Height, but not below 0. Any other Start becomes both Top and Index.

After an OnKey callback the owner may have refilled the list. I re-place only when Index names no item or lies outside the window. Re-placing on every callback, as the old comment suggests, would make the view jump even when the highlight is still visible.

Drawing goes through one helper that does nothing off the screen and cuts text at column 80. The more marks, the search text and the scroll column all use the same guards. The more marks are redrawn only when the up/down state changes. The scroll thumb sits on the last row for the last item and at Index·Height/N otherwise, computed in 64 bits and clamped to the window.

The keys follow the existing constants. Home and End jump to the first and last item. Up and Down move one item and scroll at the window edges. PgUp and PgDn move by a window, but in command mode they go to the owner as '[' and ']'. Left and Right return brLeft and brRight. Escape returns brEscape. Enter returns Index and calls OnSelect when Count is not negative. In command mode the keys + - * / and Backspace return their br codes, and any other key goes to the owner. Outside command mode, printable bytes are appended upper-cased to SearchStr, up to MaxStrLen. Ctrl-A searches again from the next position, Backspace trims the string and Ctrl-Y clears it. A match scrolls that item to the top.

Sort does full bubble passes over the counted items. Comparing std::string compares bytes as unsigned, which gives the byte order I want.

Tests should use the pty fixture that the dialog tests use. They should check that a Start past the end lands on item 0. They should check that an oversized rectangle near the bottom-right corner leaves nothing outside the screen. They should cover that Count larger than Items is harmless, that an owner moving Index off-window re-places the window, and that each return code is right. Search should be checked with Ctrl-A, and Sort with high-bit bytes.